`fpctl status` reports how much a mount's cache folder holds by adding up file lengths. The content cache is now meant to be held to a limit that counts the space its copies take on disk, so this figure no longer compares with that limit: sparse or partly fetched copies look bigger than they are, and small files look smaller than the blocks they occupy. The reported cache size should be the space its files really take on disk. Other mount code also needs this file's crash-proof way of writing a small file, which it currently keeps to itself.

Today `readCache` walks the cache root recursively and, for each regular file, adds `sizeOf(path)`, which is `fs::file_size` with errors read as zero. That is the logical length. The content cache's bound is meant to count what copies cost on disk, so status would set a usage figure against a limit measured differently. A fetched copy with holes shows its full length, and a tiny file shows a few bytes while it takes at least a block. The header comment on `CacheReport::bytes` says "everything the folder holds", which is what the code does now but not what status needs.

I'll have the walk `lstat` each regular file and add `st_blocks * 512`, since `st_blocks` is counted in 512-byte units whatever the filesystem's block size. I use `lstat` rather than `stat` so a link inside the cache is counted as the link itself, not as whatever it points to. A failed `lstat` means the file is skipped, just as a failed `file_size` counted as zero. `sizeOf` stays for the per-item sizes of waiting changes, where the logical length is what a user expects to see. I'll also change the header comment on `bytes` to say it is the space taken on disk. I could have tried making the logical sizes agree with the bound some other way, but the cache's own scan measures copies with `lstat` and `st_blocks`, and status has its own per-folder helper that does the same, so using one measure everywhere keeps the numbers comparable.

Separately, `writeDurably` (write to a temporary file beside the target, sync, rename over the target, sync the folder) sits inside the anonymous namespace. Other mount code probably needs the same guarantee for small state files. I'll move the namespace's closing brace so that `safeName`, `uniqueStamp`, `slurp` and `sizeOf` stay private and `writeDurably` gets external linkage. I'll also declare it in the header as `[[nodiscard]]`, with a comment saying it returns 0 or an errno value and that a crash leaves the old contents or the new. Its body doesn't change, and `syncPath` stays private. The file needs `<sys/stat.h>` for `lstat`.

Tests should pin down the following. A sparse file in the cache folder with a large logical length reports far less than that length. A small non-empty file reports at least one block, not its byte count. A link inside the cache is not counted at its target's size. The waiting entries still report logical sizes. Calling `writeDurably` from outside this file replaces the contents completely and leaves no `.tmp` file behind.